Today the worker pool replaces any worker whose job failed, even when the failure, such as an unreadable document, leaves the worker perfectly usable. That costs a fresh process each time. The job itself should decide whether its worker leaves and is replaced. The scanner should retire a worker only when it runs out of memory.

At present the answer header carries a single byte that is 1 when the job failed. The worker calls _exit after writing a failed answer, and the parent reaps it when it decodes that byte. So "failed" is doing two jobs. It marks the document in the results, and it also ends the process. Most failures don't need a new process. Only something like running out of memory leaves the libraries in a state not worth trusting. I'll keep the same header size and treat that byte as a bit set, with one bit for failed and one for retire. Both the worker's exit decision and the parent's Reap should key off retire. The scanner's work function sets retire only for TScanError::OutOfMemory.

A retire on a successful job has to work too. So the test uses a single worker that answers with its own pid and retires after job 1. Jobs 0 and 1 should share a pid and job 2 should get a new one. The first pid should not be the test process's own pid, which shows the work really runs in a child.